When the Graphics folder is missing at startup, it is recreated silently. Nobody can later tell that it had vanished. The recreation should leave a "Graphics Directory Does Not Exist" note in the run log, and that note should appear only when the folder really was missing.

LoadGraphicFiles currently notices a missing Graphics folder under gAppDir and creates it. The existing test graphicsFolderIsMadeOnce checks that the folder comes back and that a folder in another letter case still counts as the folder. Nothing records that the folder had been missing, so an install whose artwork has disappeared looks the same as a healthy one. I want the branch that creates the folder to also write "Graphics Directory Does Not Exist" to the run log. The run log is probably the same log other failures already go to, so the note should not get its own popup or file. Writing only in that branch keeps a normal start quiet.

The test should read the file at RunLogPath() and look for that text, which means including core/runlog.h. First it should call LoadGraphicFiles while the folder still exists and check that the note is absent. Then it removes the folder, loads again, and checks that the note is present. If the log cannot be opened, the check should count that as "no note", so the first check passes and the second fails. I still need to confirm that the run log starts empty or per-run, so the absence check is not spoiled by earlier tests.